A sign-in flow can hang and never answer its caller. This happens when the flow asks for a loader just as the host's window loses its root, goes away, or moves the root to a new key window: the loader never shows, and nothing continues. The same happens when a card is closed by someone other than the user. Every request should end exactly once, and the next request should still sign in. The documents request uses the same "loader, then go on" step and needs the same guarantee. Without it, the SDK stalls silently.

Today the OAuth core has its own startLoader helper. It calls ZTUIUtilites' loaderStart when there is a top view controller, and otherwise dispatches the next step straight onto the main queue. The gap is in between. A top controller exists, so loaderStart is called, but the loader may still never be presented. The top screen can sit in no window, or have no top by the time showLoader runs. In the old showLoader, the no-top case cleared loaderCompletions_ on purpose, so no caller ever went on. The flow then waits forever.

The real fix belongs in ZTUIUtilites, not in the flow. If the loader cannot be shown, or its presentation is refused because alert->presentingViewController() stays empty, the waiting callers must run anyway. The "loader if possible, otherwise go on" decision then fits there as loaderStartThen. I am dropping startLoader and calling loaderStartThen from getCode, showScopes and givePermissions. ZTDocumentsRequest currently calls loaderStart directly, so it gets the same treatment. Its openList also has to answer with an error when no list can be presented, because nothing would ever close it. The present completion can now run late or never, so the waiting list has to be shared. Whichever path runs first drains it, so each caller goes on exactly once. The error alert needs the same care. A replaced alert's completion must still run once, and a refused alert must run its completion at once.

I am also changing cardGone. It currently exempts a card that isBeingDismissed, whoever is dismissing it. That spares a card the host is taking down without the user's answer. The exemption should only cover a card the user answered and that is closing itself. So the predicate should be: released, or not shown and not userAnswered. I still need to check that userAnswered is set before the card starts its own dismissal, so a normal answer is never read as "gone".

Tests should cover several cases. The window loses its root, or goes, between the first loader request and its showing: the flow must end once, and the next request must sign in when a root returns. The entrance test should cover a root that is replaced and put back, a window hidden then shown again, a root moved to a new key window, and the old window being given another root. In each case the request answers once.